On POSIX, the exchange and capture files in the temp folder are made, closed, and then opened again by name several times during a run. In a shared folder, another user can put something else under that name in between. Reading the result back can also open a named pipe or device and hang. Error messages are written to the terminal as they are, so escape sequences from a program's output can change the terminal. The plug-in should only ever use the files it made itself, and only read back the user's own regular files. Messages shown on a terminal should not carry control bytes.

Today CreateUniqueFile makes the file with O_EXCL and mode 0600, then closes the descriptor straight away and returns only the path. Every later step reopens by name. FileCreateAlways opens with O_NOFOLLOW and truncates if the file is not empty. ProcessStartRedirected opens the input and both capture files by name with O_NOFOLLOW. FileOpenShared does the same. FileOpenExisting opens with plain O_RDWR and follows links. O_NOFOLLOW only refuses a link. It does not notice a regular file, a FIFO or a device that someone swapped in under the name, and that swap is possible between the exclusive create and the later opens.

My plan is to keep the descriptor CreateUniqueFile was made with, in a small table keyed by path. A run makes three files at most (the exchange file and two captures), so three slots are enough. If no slot is free, I close the descriptor and that file falls back to being reached by name, as before. FileCreateAlways, given a path in the table, uses an F_DUPFD_CLOEXEC copy of the kept descriptor instead of opening the name, so the text goes into the file that was actually made. Since a new exchange file starts a run, FileCreateAlways also lets go of every other kept entry, so stale ones from an earlier run cannot linger. FileDelete drops its entry before unlinking.

For ProcessStartRedirected, I hand the kept descriptors to the child through the existing dup2 path. The dup shares its file offset with the descriptor the text was written through, so the input must be rewound with lseek to 0 first. An lseek failure counts as a failed open. Descriptors opened by name are still closed after the spawn, but kept ones are not. They are closed once the start is over, when I drop every kept entry. Plain ProcessStart drops them all too, because the program gets a path and not a descriptor.

Reading back cannot use the kept descriptor. A program may legitimately replace the exchange file with a new one under the same name, as `sed -i` does. So FileOpenExisting and FileOpenShared keep opening by name, with stricter checks. The open uses O_NOFOLLOW, O_NONBLOCK so that opening a FIFO cannot wait, and O_NOCTTY. The file is then accepted only if fstat says it is a regular file owned by geteuid(). Anything else is closed and reported as EPERM, which the existing "Could not read TEMP file" message shows as the error code. A file the tool deleted still gives ENOENT. On every failure path the helpers must keep errno intact, so the reported code stays correct.

For the messages, ShowErrorBox can carry text a program wrote. I will replace bytes below 0x20 other than "\n" and "\t", and DEL, with "?" after truncation and before the single write. No character set the text may use puts those bytes inside a multibyte character, so valid text is not damaged. The header comments need updating to describe all of this behaviour.

The fault-injection tables change to match. The create step no longer has its own open, and the read-back gains an fstat. In filter mode, the input's open becomes an lseek. The open wrapper probably also has to catch __open_2, because with _FORTIFY_SOURCE an open whose flags are not known at compile time calls that instead. Tests should cover the exchange file replaced by a symlink, a FIFO or a directory, which is refused and gives no text back without hanging. A file renamed over the original should still be read. A deleted file should still give code 2. A redirected start should get its input from offset 0. A message with an escape byte should come out masked.